The print dialog's file checks have gaps in their tests. A file the user may write, inside a folder the user may not write, is not covered: it should be refused at once, with no question asked and the file left untouched. Nothing checks that after Qt itself rejects a print (for example a backwards page range), the next name typed is still checked the same way. Nothing checks that when the Print button cannot be taken over, the PDF-file destination is withdrawn. The superuser runs also leave Qt runtime folders behind in the temporary folder.

Today the closed-folder test covers only a new name. It makes a 0555 folder, switches the effective uid to another user (4444 when running as root), and checks that printing to a new name there is refused with the EACCES write reason and that the folder stays empty. It builds Qt's runtime folder inline: it makes a "runtime" directory, chowns it, sets 0700 and points XDG_RUNTIME_DIR at it. The other tool-running tests need the same setup, so I'm moving it into a shared test helper, RuntimeFolder. It makes a temporary folder in the working folder, owned by the target user, and removes it when the object goes away. That stops Qt from creating its own runtime folder in the temporary folder and leaving it there.

I'm turning the closed-folder test into a loop over "new name" and "existing file". The existing file belongs to the acting user, is 0644, and holds "%PDF old". The print would probably write beside the file rather than into it, so a folder the user cannot write has to refuse the name even though the file itself is writable, and it has to do so before the overwrite question comes up. To prove the file is neither opened nor changed, I watch it with OpenWatch and the folder with FolderWatch, then compare the contents and the mtime, seconds and nanoseconds, before and after. The printer's output name must stay at last.pdf.

The second gap is the path where the file layer accepts a name and Qt's own check then fails. QPrintDialog disables the page range box for a file but still validates what is in it. I add a WithPages step that sets "5-2" or all pages through the printAll, pagesRadioButton and pagesLineEdit children. The test prints to good.pdf with "5-2" and expects exactly Qt's syntax message in qtBoxes. At the next step it records whether the filename box is enabled again, then tries a FIFO with all pages. That must be refused as "not a regular file" without being opened. Finally good.pdf must be accepted. The folder must not change, because accepting the dialog does not create good.pdf.

The third gap is the fallback. QtDialogs::PrintDialog already sets PrintToFile only when TakeOverPrintButton succeeds. Tests have no way to reach the failing branch. I add a protected virtual hook, PrintDialogMade, that runs right after the dialog is built and before the takeover. It does nothing by default. AnsweredDialogs overrides it with an optional rebuild function. The cases are: the filename line edit renamed, the Ok button removed and deleted, and the button box's accepted signal disconnected from the dialog. In each case the option must be off, the printers combo must not list "Print to File (PDF)", the run must take one step, and no box must be shown.

The rest is small. ExpectRefusal compares the texts through toStdString so a mismatch prints readably, which matters for the Japanese messages. I'm including optional and QRadioButton. In the other test file, the saizitsu and guide tool runners share one RunToolAs that gives non-root runs their own runtime folder and ignores SIGXFSZ. The guide tool did not ignore SIGXFSZ before, and I still need to check that this does no harm there.

For edge cases, the existing-file case must chmod the folder to 0555 only after the file is written and chowned, or the setup fails. The seteuid switch has to stay inside the scope that holds the runtime folder, so ownership is restored before the folder is cleaned up.